The `compile` and `check` subcommands both take the same inputs: a directory holding the line and service texts, plus the `--name` and `--train` options that pick which two texts to read. Today each subcommand declares these separately and keeps its own copy of the values, with their defaults repeated in both places. That makes it easy for the two to drift apart, for example a default or help text changed in one and not the other. I want both subcommands to share one description of these inputs, so they always accept the same arguments with the same defaults. Command-line behaviour should stay exactly as it is.

In `esegui_scenario`, `compile` and `check` each own a directory string and a name/train pair, `nome_compile`/`treno_compile` and `nome_check`/`treno_check`. Each pair starts from `scenario_portato` and `treno_portato`. Each subcommand registers its positional "DIR" with the same help text "Directory that holds the two texts" and then calls `nomi_scenario` for the names. The code reading these is duplicated line for line, and so are the three variables per subcommand. Only the extra flags differ: `--no-plan` on compile and `--werror` on check.

I'll gather the three values into a small struct whose members default to `scenario_portato` and `treno_portato`. I'll add a helper that registers "DIR" and calls `nomi_scenario` against it. The code itself suggests another option: keep two instances, one per subcommand. I don't think that's needed. CLI11 runs only one of these subcommands per invocation, and the dispatch at the end branches on `*compila` before `*controlla`. So a single shared instance can receive both sets of bindings and only the parsed subcommand ever writes to it. One instance also makes the sharing visible, and I'll say so in a comment. I need to be sure two subcommands binding the same variables causes no trouble in CLI11. Each option belongs to its own subcommand, so it should be fine. I'll also check whether `app` requires exactly one subcommand, or whether both could somehow parse. With two subcommand names on the line, CLI11 might treat the second as a nested argument rather than a sibling. That is worth a quick look, because if both could parse, the shared instance would change behaviour.

The two remaining flags stay as separate locals because they are not shared. The call sites pass `testi.cartella`, `testi.nome` and `testi.treno` to `compila_testi` and `controlla_testi`. Their signatures don't change, so nothing outside this function needs to move.

Tests should pin down that `compile DIR` and `check DIR` without `--name`/`--train` still use the carried-over defaults. Explicit `--name` and `--train` must reach the right function for each subcommand. A missing DIR should still fail as required for both. The `nome_di_file` check inside `nomi_scenario` should still reject bad names under both commands. Help output for both subcommands should still list DIR, `--name` and `--train`.